Project archive checks reject archives whose entries differ only in letter case even when they are not card files, and they handle an entry name that appears twice poorly. Only card files should clash by case. An exact repeat of any file name should be reported plainly, because one file would replace the other.

Both the console check in RunCheck and Extract pass every archive entry to FirstCaseDuplicate. A case-only difference anywhere therefore fails the project, including directory entries and files such as Notes.txt and NOTES.TXT that never go to the controller's card. An exact repeat of a name is probably not caught, or it is reported with the letter-case message, which misstates the problem. Changing FirstCaseDuplicate itself is the wrong place, since other callers may rely on its plain meaning. Instead I want an archive-specific check. It skips empty names and entries ending in '/', reports any name seen twice as a pair of that name with itself, and passes only the names matching kDiskMasks to FirstCaseDuplicate.

CaseDuplicateMessage then needs a wording for a pair of equal names: "hold the name X twice". Both callers switch to the new check. Tests should pin down several cases. Case-only pairs among non-card files pass. Paths under SendRoot still clash by case, which assumes they match kDiskMasks. An exact repeat is reported even when a case-only pair comes earlier in the list. Folder entries are ignored.